When a query in the SQL editor is spread over several lines, the alias completion stops working. The editor stores line breaks as LF, and after typing "C." no fields are offered for a table alias that sits at the end of a line. Aliases should be recognized whatever line breaks the editor text uses, so multi-line queries complete like single-line ones.

At present atualizarAliases passes the editor text unchanged to AtualizarAutoCompletarSQL. That analysis treats CR LF as the line break. The editors, though, can hold lone LFs or lone CRs. In a query like "FROM CLIENTES C\nJOIN ...", the alias at the end of a line is then probably read together with the next token. Either way, no alias.field entries come out of it. I could teach the analysis about other breaks, but it has other callers and a set convention. So I will normalize the text in atualizarAliases first. I fold CR LF and lone CR into LF, then expand every LF to CR LF. Doing it in that order keeps an existing CR LF from turning into a double break. I also update the header comment to say that any kind of break counts as CR LF.

The existing test uses a single-line query, which never hits the problem. I will rewrite it with LF-separated lines and put each table's alias at the end of its line. The test then checks that "C." lists C.ID and C.NOME. It also checks that picking C.NOME leaves "SELECT C.NOME\nFROM" in the editor, so the editor's own LF text is not rewritten, and that P.VALOR is still among the entries.